Two app test files each carry their own copy of the helper that launches Xvfb on a free display and reads back its display number. The two copies differ only in how the screen size is given, so any fix to the startup or timeout logic has to be made twice. Both tests should share one implementation that accepts the screen size.

The screen-size test has a file-local startXvfb in its anonymous namespace that takes a screen string such as "1280x1024" and appends "x24". The end-to-end test has a near-identical copy with the size hard-coded. Both copies start Xvfb with -displayfd 1 and -nolisten tcp, wait up to 10 s for the process to start, then poll stdout in 500 ms steps for up to 15 s until a newline appears. They return ":N", or an empty string on failure. The apptest helper source already holds shared test utilities such as writeSimLog and readLog, so I'll move the parameterised version there. It needs QElapsedTimer and QProcess in the source file, plus a forward declaration of QProcess in the header.

I'm keeping the screen-string parameter rather than the hard-coded variant, because checkScreen needs to vary the size. The end-to-end test then passes "1280x1024" explicitly and includes simlog.h. Its call sites keep the same empty-string check. Behaviour is meant to be unchanged, so the existing tests should still reach a display and fail with "Xvfb did not start" when it doesn't come up.